The KvEQ Redis test file also holds two tests for the Redis text-command path helpers: the default root list and confining a path to those roots. They have nothing to do with the KvEQ component, yet they sit in its suite and pull in the path helper header for no other reason. Someone working on the path helpers would not look here, and a KvEQ failure run mixes in unrelated cases. The KvEQ Redis suite should cover only KvEQ-over-Redis behaviour. The path-helper coverage should live with the path helpers' own tests, without losing any of it.

Today the file ends with `TEST_F(KvEQRedis, ...)` cases such as `ServerKilledMidReportThenBack`. After them come two plain `TEST(RedisTextCommandPaths, ...)` cases. The first sets `TMPDIR` to an owner-only folder and then to a world-writable one. It checks that `Redis::DefaultTextCommandPathRoots()` includes only the private folder, and that `/tmp` is not a root once `TMPDIR` is unset. The second checks that `Redis::ConfineTextCommandPath` accepts an absolute path under a root and splits off the leaf. It also checks that the function returns `eFMPermissionErr` for these paths: ones with `..` or `.`, a relative name, an outside path, a missing subfolder, a sibling that only shares the root as a string prefix, and the empty string. It then checks that a folder symlink pointing out of the root is rejected, and that `Redis::ReadTextCommandFile` refuses a file symlink pointing outside. These are the only users of `korvane/redis/redis_paths.h` in this file.

The problem is placement. These tests use none of the KvEQ fixtures, test support or reference host, and they share no state with the suite around them. Keeping them here makes the KvEQ suite look responsible for path policy. The path helpers' owners will probably miss them when they change that code.

I will take both tests out of this file, along with the `redis_paths.h` include, which nothing else here needs. I could instead leave them and turn them into a fixture-based group within the same file. That would still tie path-policy coverage to the KvEQ build target, so moving them out is cleaner. Anything else this file still uses must stay intact. The headers for `std::filesystem`, `getpid`, `setenv` and `std::find` may now be unused here. I need to check whether other tests in the file still rely on them before dropping any, and I lean toward leaving them alone.

The tests themselves must still run somewhere, with the same assertions. The `TMPDIR` case changes process-wide environment and restores it at the end. It also creates and removes a pid-suffixed folder under the temp directory. Wherever it lands, it should not run in parallel with tests that read `TMPDIR`. Note that restoring only happens when `TMPDIR` was set at the start, so an initially unset variable stays unset. The symlink case assumes `/etc` and `/etc/hostname` exist. That holds on the usual hosts, but it is worth keeping in mind for the new home. The build target that receives these tests will need to link the Redis path code; the KvEQ target may no longer need it.

To confirm the move, the KvEQ suite should build and pass without the path header. The two `RedisTextCommandPaths` cases should appear under the path helpers' tests with identical expectations. Every rejected input should keep its case: the dot segments, the relative name, the outside path, the missing subfolder, the prefix-sibling root, the empty string, the outward folder link and the outward file link. The accepted case should still yield the leaf `a.xps`.